The measurement thread has two problems. First, when the window clears the paused flag, the worker does not notice until its current pause sleep runs out, so starting a measurement can lag by up to PauseSleep (500 ms by default). Second, stopping or destroying the thread from the interface thread can hang. This happens when the worker is waiting for that same thread to run one of its hooks. Resuming should take effect at once, and stopping should always return. The other worker threads have the same issues, so all of them should behave the same way.

Today TMeasThread manages its own thread. It holds a std::thread, a mutex, a condition variable, a terminated_ flag and a cycle counter. Run names the thread "MeasurementThre" and loops over Cycle, catching any exception. Paused is a plain std::atomic<bool>. While it is set, Cycle waits on the condition variable for PauseSleep, but the wait predicate only checks terminated_. Clearing Paused therefore wakes nothing, and the worker carries on sleeping. Stop sets Paused, sets terminated_, notifies, and joins unless it is running on the worker itself. Cycle calls dispatcher_.Invoke for OnPrepare, OnResult and OnFailure. If the interface thread calls Stop, or the destructor, while the worker sits in one of those Invoke calls, the join waits for a worker that is itself waiting on the interface thread. That is probably a deadlock.

TPTableThread, TReadSatList and TStoreSatList repeat the same thread, flag and join code with the same two weaknesses. I want one shared base instead of four local fixes. The base owns the thread, its name, the stop request, the cycle count, exception-tolerant cycling, an interruptible pause sleep, and a Stop that releases a pending interface call before joining. TMeasThread then keeps only Body, Cycle and its own Stop. Its Stop sets Paused and defers to the base. Paused becomes a flag bound to the thread, so that clearing it ends the sleep. The existing uses, assigning true and testing it as a bool, must keep working. Terminate, TerminateRequested and WaitFor remain as thin wrappers, so callers need no change.

There are a few edge cases. Join must still skip the join when it runs on the worker itself, as WaitFor does now. A hook call released by Stop may never run. After Invoke returns, Cycle reads Paused, which Stop has set to true, so the worker should take the pause path and then see the stop request. The thread is now named "MeasurementThread", and the base probably has to cut that to the kernel's 15-character limit.

I still need to check whether the window can pass the new Paused to TPTableThread, which takes a const std::atomic<bool>*. The window should also call Wake on the table thread after clearing the flag. Tests should cover several things: clearing Paused wakes the worker well before PauseSleep; Stop called on the interface thread while OnPrepare is pending returns; a throwing measure hook does not end the loop; and Cycles keeps counting.